The favorites command does nothing in the start window today. Choosing it should open the link tables, the user's saved links, so they can be browsed and followed from the main window. The saved index should also be loaded when the window finishes starting up, so the tables are ready as soon as the user opens them.

Right now frmStart::buildCommands creates the Dispatcher from its parts (state, tabs, navigator, travel, bookmark, captions, bars, shell, dialogs, Text1 and the form itself) and nothing else. Nothing answers the "FAVORITE" command, so favorites can't be reached. I'll give frmStart a LinkTables member that it owns through a unique_ptr. It gets built right after the dispatcher from the state, dialogs, shell, catalogue, navigator and Text1, with the form as parent. Then I register "FAVORITE" through setCommand so the call routes to Open_Tables. Registering it here, next to the other command wiring, keeps the dispatcher ignorant of link tables. The header needs the member declared, and the catalogue must already exist at this point, which still needs a check.

Loading the index belongs in Timer4_Timer with the other deferred startup work, so it doesn't slow the window's appearance. I guard it with a null check in case the timer fires before buildCommands runs. The link-table tests now share a generic modal driver in place of their own editor driver, so that helper must exist. A test should pin down that "FAVORITE" opens the tables and that the timer loads the index.